The loader simulator has no way to exercise the failure cases of a write that is checked afterwards. It cannot make the flash hold something other than what was sent, and it cannot go quiet once a write is done. Tests need both to cover write verification. Users pick a fault with `--fault bad-flash` or `--fault silent-after-write`.

Today `LoaderCore::Step` stores `incoming_` into `channel_` or `default_` with a single expression once erase and program succeed. The only faults there skip the erase or the program, so what a later read returns always equals what was written. In `Command`, the connect faults are `SilentConnect`, which never answers, and the junk variants, which act on the connect count. None of them reacts to a write having finished. I'm adding `BadFlash`, which flips the first byte of block `config_.block` (offset block × `dbase::kLinkBlockSize`) after storing. The write still reports programmed, and only a read-back shows the damage. I'm also adding `SilentAfterWrite`, which returns without answering once `writesCompleted_ > 0` and otherwise falls through to the normal connect path.

Binding the stored buffer to a reference keeps the corruption applied to whichever image was targeted, 256K or not. I need to check that `config_.block` times the block size stays inside the buffer for both image sizes.

The fault enum, the loader-sim name table and the usage text also change. Tests should pin down that verify reports exactly one differing block under `BadFlash`, that a plain write still succeeds, and that a silent loader makes verify give up after the connect limit.